When the launcher finds that the target directory already exists, it exits with status 2, and the failure cleanup runs first. That cleanup can remove a directory made by someone else. This exit should leave the existing directory alone.

Today set_failure_cleanup registers a cleanup(context) that runs before every exit with status 2, at most once. The parent flow installs it because only the parent has anything to clean up. report_target_exists also exits with status 2, so it triggers the cleanup too. But the directory it reports was not created by this run. The parent's cleanup would probably treat that path as its own and delete it. The fix is to exempt this one exit from the cleanup. Clearing the cleanup in the parent before checking for the directory is not a good option: the parent still needs the cleanup for its later failures, and the exemption fits best at the exit that knows the directory is foreign. Putting it in report_target_exists keeps the rule in one place.

I update the comments on set_failure_cleanup and report_target_exists so they say every status-2 exit but one runs the cleanup, and why. I also need to check report_target_exists itself so it exits without calling the cleanup. The run's header comment now lists the failure cleanup as a second context-free caller reached through a registered pointer. A test should pre-create the target, register a cleanup that records whether it was called, and check that it is not called and the directory survives. The other exits should still call the cleanup exactly once.